When a folder is laid out on first look, its layout builds a node for every child file at once and deals the whole list into a split tree before drawing anything. A folder with a huge number of files therefore costs time and memory per file, even though most of those files end up as tiles too small to draw. Opening such a folder should cost about what is actually drawn or searched. The drawn map, area colouring, path lookups, deletions and refreshes must give the same results as a fully built layout.

Today `TMLayoutFolder::contents()` calls `createChildLayouts` for every child and sorts the resulting nodes largest first. It then hands the whole vector to the `TMLayoutTree` constructor. That constructor runs `deal` over a `NodeRange`, reading `nodeSize()` from each node, and `sideFrom` splits it recursively. Every child's layout exists before a single rectangle is drawn. For small tiles `drawGeometry` never descends anyway: when the split is tiny, it paints one plain rectangle, or nothing when `meetsVisibleArea` fails. So most of that work is wasted.

The dealing depends only on sizes, not on layout nodes, so I can deal the folder's files directly. I'll make `deal` a template over a count and a size accessor, keeping the `NodeRange` overload as a thin wrapper. I'll also move the step that shifts the last node to the second side into `keepSecondSide`, so both paths share it. A new constructor takes a span of `TMFileTree*` plus the total and `levelsLeft`. It computes the split position from `diskSize()` and records the two halves as waiting sides instead of building them. The split is made when the tree is first entered, in `drawGeometry` after the small-area return and in `getNodeConforming`. Each side is the file's own layout if it holds a single file, otherwise another waiting split. Building sides in the arena that holds `this` keeps the old placement rule.

I could keep building nodes eagerly and make only the folder leaves lazy, but the split tree itself is per-file, so it would still cost a node per file. Dealing lazily over spans is what makes the cost scale with tiles. The spans point into a vector that the folder must own. I'll keep it in the folder as `files_`, filled with children that have non-zero size and `hasLayoutAt`, sorted largest first.

Several edge cases matter. Sizes can change between listing and dealing, for example a scan still adding or a deletion. If `deal` reports the files as unordered, or lays out fewer than all of them, I fall back to building their layouts now, sorting with `TmLayoutNodeComparer`, and dealing as before. A single file takes the same path. The tiny-split fill has to know whether a side exists without building it, so `hasLeft`/`hasRight` also count waiting sides. `addToAreaTally` must include waiting files via the per-file tallies. `fileNode` must answer from the waiting spans, taking the first file of the first non-empty side. Skewed sizes make split trees as deep as they are long. So `layOutAllSides` and `dropSidesNotLaidOut` walk with an explicit stack rather than recursion.

Elsewhere, operations that touch every placed node, such as deletion and refresh, probably need to force all sides first. The folder then drops `files_` through `layOutAllContents`. Path search in `getNodeAtPathParts` should not lay out a whole big folder. I'll give the split a `mayPlace(slot)` check and have the folder report where the next name lies in its list via `placeOf`. The search then descends only into the side holding that slot. A split whose sides are already built always passes the check.

Tests should show that drawing a lazily built layout gives the same geometry and area tallies as a full one. They should also check that a path lookup through a big folder makes the sides of only the splits on that path. A benchmark counting laid-out nodes after the first frame, next to the full layout's count, would show the saving.